Loading a picture series, whether a numbered BMP sequence or a video, only works through the main window today. Reading the frames, correcting them, preparing pictures, numbering them, stopping at the picture limit and handling Escape are all mixed in with showing the input and result boxes, progress and spin-edit ranges. So neither load can be run or tested without a live window. I want both loads to work on their own from the workspace's current settings, while the window still shows every frame and the progress, updates the picture count, stays responsive and stops on Escape as it does now.

Right now both loaders run their own loop and hand each frame to AddLoadedFrame. That function calls AddFrame, which shows the raw frame in the input box. If correction flags are set, AddFrame corrects a copy so the frame as read stays untouched. It then calls AddPicture on ws.pictures, renders the newest picture into the result box and reports progress. The first frame goes through AddFrame twice, once at index 0 as the result picture and once at index 1 as input picture 1. After that framesRead and pictureCount move forward together and the two spin edit ranges are reset. The BMP loop also matches upper-cased names to real files, skips missing numbers, stops when the number wraps, stops on a read error while keeping what it has, and checks the limit with framesRead <= maxPictures. The video loop seeks and reads min(maxPictures, count) frames. Both loops call processEvents and TakeAbortRequest between frames. None of this works without a Ui.

I plan to move the reading and preparing into LoadBitmapSeries and LoadVideoSeries. They take a plain SeriesSettings value, the picture list and a LoadObserver, and return an optional failure text. This file then only builds the settings through CurrentSeriesSettings: enlargement, whole-frame choice, working size, picture limit and correction. It also supplies WindowLoadObserver for the window side. I considered passing the Ui into the loaders directly, but that would tie the acquire code to the window again. I also considered loading everything first and adding it afterwards, but then there would be no live progress and no way to stop on Escape. An observer keeps both of those and lets a test record the callbacks instead.

The observer has to reproduce what the window does now. preparing shows the input frame. prepared renders the picture it is given instead of pictures.back(), shows it and reports progress with the same "Loading pictures [Nr: …]" text. counted sets both framesRead and pictureCount to the count and resets the spin edits, which fits the way the two used to move together, though the count the loaders report needs checking. paused runs events, and stopRequested takes the abort request. The callers still discard an Escape pressed before the load starts. Read failures and video open failures now come back as text, which the callers show or prefix with the chosen file name.

The moved loaders need to keep the double preparation of the first frame, the two different limit rules, skipping gaps, stopping on wrap, keeping partial results after a failure, and correcting a copy of each frame. Tests should use a recording observer and check these things: the list holds one more picture than frames read, the preparing and prepared indices start at 0 and 1 for the first frame, the count grows by one per frame, a stop request ends the load, the limit holds, and a bad file keeps the earlier pictures.